When the remote view can't listen on its port, the user sees Qt's raw English socket error, which tells them little. They should get a short Spanish explanation, for example that another program is already using the port, and the remote view should stay off.

Today RemoteView::start returns listener->errorString() when listen fails, so the text shown to the user is Qt's generic English message. I'll switch on listener->serverError() instead. The three causes a user can act on are AddressInUseError, SocketAccessError and SocketAddressNotAvailableError, and each gets a short Spanish phrase. Any other error still falls back to errorString(), so nothing is lost. I'm mapping on the error enum rather than matching on errorString text, because the text varies with platform and locale. The returned string is probably placed after "Vista remota: no se puede escuchar en el puerto N: " by the caller, so each phrase has to fit as the tail of that sentence. I still need to confirm how the caller formats it.

The test should hold a port with a QTcpServer bound to LocalHost and port 0, then call StartRemoteView on that same port. It should check two things: remoteView() is not on, and Rxtext contains the full sentence with the port number and "está en uso por otro programa". Reading Rxtext needs form->ui(), so the test file has to include ui_Main.h.